A script's RECORDER_SAVE still costs heap work on the render thread. The script message handler turns the save path into a file URL and the handoff stores it as a shared pointer, so every save allocates inside the audio callback. The refusal line for a full command queue is also built before every push, not only when the queue is full. Saves from scripts should reach the recorder with no allocation on the render thread. A path too long to carry should be refused with a clear console line, and an empty path should still reach the recorder.

Today `pushRecorderSave` takes a `std::shared_ptr<const foundation::URL>`. `pushCommand` moves that pointer into the `Command` slot of the `commands_` ring. On the main thread, `run` moves the slot into a local so that the reference is released there. The render-side caller, `popScriptMessageQueue`, builds that URL with `foundation::URL::fileURLWithPath(path)` before handing it over. So the URL construction and the shared-pointer control block are both allocated on the render thread, inside the engine critical section. `pushCommand` also constructs its `ConsoleLine` refusal up front on every call, even though the line is only written when the ring refuses the command.

My fix is to carry the path itself in the command rather than an object built from it. `Command` gets a fixed `std::array<char, PATH_ROOM>` and a `pathLength`. `pushRecorderSave` and `pushCommand` take a `std::string_view`, and the `emplace` lambda memcpys the bytes into the slot. The URL is then made in `run` on the main thread, which is where file work already happens. I considered a preallocated pool of URLs or strings, but that still needs the URL built on the render thread, and it needs someone to recycle the pool. Copying bytes into room the ring already owns needs neither. The cost is memory: every ring slot now holds the whole array. I accept that for a small command ring.

With that change the refusal only has to exist on failure. `pushCommand` tries `emplace` first and returns true on success. Only when the ring is full does it build and write the line, which now streams the `string_view` path directly instead of dereferencing a URL. `pushRecorderStart` and `pushRecorderStop` pass an empty view.

There are several edge cases. A path of `PATH_ROOM` bytes or more cannot fit with room to spare. `pushRecorderSave` refuses it with a line naming the `PATH_ROOM - 1` limit and returns false, and it never silently truncates a save target. `pushCommand` still clamps with `std::min(path.size(), PATH_ROOM - 1)` as a backstop. An empty path gives `pathLength` zero. `run` then passes a default `foundation::URL()` to `recorder->save`, and the recorder reports that no file was named and keeps the take, as it did before. Only `pathLength` bytes are copied, so an unused tail of the array is never read. Elsewhere a `static_assert` should tie `PATH_ROOM` to the kernel's `PATH_CAPACITY`, so that any path a script can queue fits.

On the main thread, `heldCommand_` has been an `std::optional<Command>`. With a 4 KB array inside, moving a whole slot into it is wasteful, and `run` no longer needs a move to drop a reference. I plan to make `heldCommand_` a `std::unique_ptr<Command>`. The `consume` lambda in `drain` allocates it there, which is fine because `drain` runs on the main thread. It copies `kind`, `time`, `mark` and `pathLength`, and memcpys only the used bytes of the path. `run` then takes a `const Command&`. The header has to follow: it drops `<optional>`, adds `<array>` and `<string_view>`, and changes the `Command` layout and the signatures. `popScriptMessageQueue` calls `handoff->pushRecorderSave` with the raw path, or with an empty view when no path was named.

A test should cover four behaviours. A save path arrives at the recorder byte-for-byte, as a file URL. A path of exactly `PATH_ROOM - 1` bytes is accepted and one of `PATH_ROOM` bytes is refused with the length message. An empty path still reaches `save` with an empty URL. A full ring logs the refusal and returns false, while a successful push writes nothing. It should also confirm that a command still waits until its `mark` is at or below `eventsDrained_`, so saves keep their order relative to earlier events.